The highest-altitude summary gets very slow once a user has years of GPS history, because it works through every altitude sample in the date range. The result should stay exactly the same: for each day, the highest smoothed altitude across that day's activities, with smoothing restarting at each activity's first sample and honouring the km/metres preference. It just needs to come back quickly at this scale. The sample order within an activity should also be fully deterministic, because samples that share a timestamp currently have no defined order and can nudge the smoothed value.

Right now `HighestAltitude` runs two queries. The first reads every session in the range and fills an `unordered_map` from prkey to day index. The second joins `sessions` to `sessiondata` for data_type 2 across the whole range and orders the result by session_date, session prkey and cum_duration. The loop skips null altitudes. It notices when the activity key changes, seeds the smoothing from that activity's first sample, and then folds each later sample in with the `keep`/`weight` blend, `toSingle` and `roundHalfEven`. Each smoothed value goes into the day's maximum through a pointer, which is null when the day falls outside the buckets.

The cost comes from that single ordered join. Its sort key spans both tables, so SQLite probably has to gather and sort every GPS sample in the range before the first row comes back. The map exists only to recover each row's day. With years of samples that sort dominates.

I'll turn it around. I walk the sessions in the range, compute the day once per activity, and skip the activity entirely if `indexOf` gives a negative day. For each remaining activity I reuse one prepared per-activity statement: bind the prkey, step through that activity's altitudes ordered by cum_duration, then reset. That query can be answered from an index on session_prkey, data_type and cum_duration, ideally one that also covers Altitude. I still need to check whether such an index exists or has to be added alongside this change. Without it the per-activity lookups could be worse than the join. I'm adding prkey as a tie-break after cum_duration so samples with equal timestamps always fold in the same order. The join never fixed that order. The outer query no longer orders sessions, but that is fine because a per-day maximum does not depend on the order of activities. Smoothing state now lives inside the per-activity loop, which removes the key-change bookkeeping. The map and its include go away. I'm also switching the numbered `?1`/`?2` placeholders to plain `?`, which `bindAll` should fill positionally. That needs a quick check.

Edge cases: an activity whose leading samples have null altitude must seed from its first non-null sample, so the null check has to come before the `first` flag is consulted. An activity with no usable samples must leave its day at `kNoAltitude`. Sessions outside the buckets are skipped before any sample is read, instead of being smoothed and then discarded. The date is still parsed from the first ten characters of session_date, as before.

A test should cover these cases. Two activities on the same day must each restart smoothing, and the day must keep the larger peak. An activity must start with null altitudes. Feet and metres output must both match the old arithmetic. Two samples must share a cum_duration, so the prkey tie-break order is pinned down. A session whose day falls outside the bucket range must be ignored.